When a handler hits a failure it survives, the GTK build of the program currently has no place to report it. Such failures should show up in GLib's standard log under the program's own domain, so users and developers can see them with the usual GLib tools.

The GtkProgram constructor sets up paths, platform values and the instance folder, then installs the X error trap so that a window destroyed mid-request does not end the program. Nothing in it tells the project's Log facility where its messages should go. Recoverable failures inside handlers therefore probably go nowhere useful in the GTK build. I want a GLibLogSink, a small adapter that forwards Log output to GLib's logging under the "velvane" domain. I'll register it with Log::setSink as the first thing in the constructor, before XErrorTrap::install and the dialog wiring, so that anything logged during the rest of construction is already captured.

The sink is a function-local static. Log keeps only a pointer, so the sink has to outlive every caller, including code that runs during shutdown. A GtkProgram member could be destroyed while something still logs. I still need to check that Log::setSink tolerates being called again if a second GtkProgram is built, for instance in tests. A test should confirm that a Log message reaches GLib's handler with the velvane domain. Separately, the main-window test moves its Xlib and gdkx includes below the C++ toolkit headers, because Xlib's macros clash with them.